The test helper that writes a sample report file builds the bytes by hand. It writes the magic codes, a version, a padding prefix of fixed size, a big-endian volume number, and a self-length log. The application's document opening does the same parsing by hand, with its own copy of the layout. The report format now has a proper home in the engine. The test fixture should produce its file through that same code, so the fixture cannot drift from what the application actually reads and writes.

Today WriteReport allocates 36 + 136 zeroed bytes. It stamps "Vrno" and "ZVRe" and a version of 1 at the front with PutBigEndian32, and puts the volume at offset 36. It then appends a CListStructs log with kOwnLength8 records, holding a single hand-built entry whose first byte is its length. Every offset and constant is duplicated from what CApp::OpenDocument used to parse. Now OpenDocument reads through UReportFile::Read, and the viewer receives a ReportHeaderStruct instead of a raw byte pointer. A hand-rolled fixture would keep testing agreement with a layout the application no longer owns.

So I build the fixture from the format's own pieces. I fill a ReportHeaderStruct with vRefNum, take the log from UReportFile::NewLog, and make the single entry with UReportFile::MakeLogEntry for a four-character name "file". I add it using entry.length and write the result of UReportFile::Encode. I could have kept the byte layout and only swapped constants, but that would still encode the layout twice. Going through Encode means the test checks that Encode and Read/Decode round-trip, and that OpenDocument then overrides vRefNum at a volume root. The include of BigEndian.h goes away and UReportFile.h comes in. The name is passed as a Pascal string cast to ConstStr255Param. The other MakeLogEntry arguments (0, false, 4) are my choice for the entry's contents.

The tests that use this fixture should still pin down what reaches the viewer. The note gives the volume, now read from header.vRefNum rather than two bytes. It also gives an entry count of one. When the report sits at a volume root, the reported volume should be that volume and not the one written in the file.